Two parts of the generator each declare their own class named TRandom, with different member sets, and each defines TRandom::Next. Linking them into one program clashes. We want one shared, deterministic random stream that both use, with the same sequences as today.

The noise header declares a TRandom with Next, Unit and an inline Range. A second header declares another TRandom with Next, Uniform and Below. Both .cpp files define TRandom::Next with the same SplitMix64 body. Two classes with one name and different layouts break the one-definition rule, and the duplicate out-of-line Next is a duplicate symbol once both objects link together. I could rename one class, but that keeps two copies of the same generator that can drift apart. So I move TRandom into one header, tools/Random.h, include it from both headers, and drop the local declarations and definitions.

The shared class has to offer the union of what callers use: Unit, Range, Uniform and Below. I still need to check the real call sites. Below must keep its guard, so a count of zero or less returns 0. A test should pin known SplitMix64 outputs for a fixed seed, so both old users see the same sequences as before. It should also check that Unit stays in [0, 1) and that Below stays in 0 to count minus 1.